Writing a report from a large QuickBooks response file is slow, because every report row goes through the full XML parser twice: once to learn the shape of the rows before the requests are answered, and again each time a request reads its period's rows. Almost every row QuickBooks writes is in one simple, predictable form. I want those rows read much faster, while every answer stays exactly as the parser would give it. A damaged file must still be refused with the same message and the same position as today.

Today writeReport calls forEachRow, and its callback only looks at each row's kind and date so it can build shape_ and runAt_. To get there, forEachRow hands every span to forEachChildOf, which parses each piece with pugi, and then runs checkRowNumber and reportRow on every row, so each one becomes a full RowView. Later, forEachRowIn copies each range of text and parses it all over again with xmlchunks::forEachChild. For the plain rows that make up nearly all of a file, that parsing is the cost. I plan a reader, PlainRows, that takes such a row straight from the text into view_ and declines any row it cannot read with certainty.

For the shape pass I add forEachRowShape next to forEachRow. Its callback receives only kind, date and position, which is all writeReport uses. Falling back row by row would be awkward. The parser works a whole piece at a time, and its refusals carry their own messages and offsets. So I split forEachChildOf in the other file into forEachPieceOf, which hands out raw pieces, and forEachChildIn, which parses one piece. A piece goes the plain way only if every row in it is read plainly and passes every check. Until then its rows wait in a local list and nothing is reported. If any row fails, the whole piece goes to the parser and takes exactly the old path: checkRowNumber, reportRow, and refusal with the old message. Holding the rows back until the piece passes means no row is counted twice and the running number stays right.

The checks must match what checkRowNumber and reportRow would refuse, but they must not throw. plainRowPasses compares the row number text with the expected count written by to_chars. It also requires each colID to be within 0..9999 and used only once, and every amount column to hold a value that is a valid amount. For a DataRow with a non-blank amount, the date, name and item columns must be filled where they exist. To share the amount rules, I split checkAmount into a pure amountFault plus a thin wrapper that calls fail. I also move the NumRows comparison into checkNumRows so both row loops end the same way. I still need to confirm against reportRow that this list covers everything it checks.

forEachRowIn runs after the text has been checked, so there it is enough to read plain rows until the first one that is not plain. The parser then takes the rest of the range from that point, with base moved to range.first + p so error offsets stay right. For this to work, PlainRows probably has to leave p at the start of the row it declines.

The risk lies in what counts as "plain". Entities, single quotes, character references and comments have to be declined, or decoded exactly as pugi would. So do attributes in a different order, blanks around "=", and tabs inside values, since the parser turns a tab into a blank. Otherwise the two paths will give different answers. I think UTF-16 files should always go to the parser.

Tests should pin down that rows in each of these forms give the same answers as parsed rows, for any choice of columns, in both UTF-8 and UTF-16. They should also check that damaged rows, such as a wrong rowNumber, a bad amount or a duplicate colID, are still refused with the old message at the old position.